When the service is stopped, it ends the process after a fixed short delay, whatever the workers are doing. A message the modem is sending at that moment never has its answer recorded, so it goes out again at the next start. A rule run in progress is cut off. New messages can still be queued while the stop is under way. The stop should close the doors at once and let the send in progress and the rule runs finish, with their outcomes recorded. Only if that takes too long should it give up, and then the log should say what was still unfinished.

Today shutdown starts a clock. CoreTimings holds release_workers (1000 ms) and exit_process (1200 ms), both counted from the start of the shutdown. After the main loop ends, finish_shutdown detaches COMM, DB and POP3 from the bus all at once, asks each worker to end, and waits for each one until m_release_deadline. Nothing ties the end of the process to the work actually being done. If the modem's answer to a send arrives after 1.2 s, it is lost, and the send is never confirmed. queue_through_db also keeps taking messages while all this happens.

I want the stop to be driven by progress rather than by a clock. The header first needs a stop limit, kStopLimit of 20 s. That is long enough for a modem or a slow network to answer, and probably still below the service manager's own stop time-out, though I should check the unit file to be sure. It replaces exit_process in CoreTimings as stop_limit. release_workers keeps its meaning as the grace period for threads to end, but it now counts from the stop's end, not from its start. Workers report back through the MainEndpoint interface. stop_progress gives the worker name and what it still has in hand, with an empty list meaning done, and stop_finished marks the end of the DB thread's part, which comes last. The core overrides both. It keeps m_unfinished per worker and the set m_drained, so that a stop cut at the limit can log exactly what was left. end_stop closes the log and calls the stored m_exit_fn. stop_limit_reached sets m_stop_cut and ends the stop anyway.

I considered just raising exit_process, but a fixed wait would hold up every stop by the full limit even when nothing is in flight. Reacting to the workers' reports means an idle service stops almost at once, and a busy one stops when its work is done. The ordering matters. COMM stops sending first, and DB tears down its rules only after COMM is done, because a late confirm_sent has to reach the DB. That is why the bus gets a stop_db_intake step and a separate finish_db_stop step. m_db_finish_asked probably guards against asking for the DB's finish twice.

Now the edge cases. A shutdown can arrive while set_config is blocked in its nested event loop waiting for the rules load. I keep a QPointer<QEventLoop> m_rules_wait so the stop can quit that loop. Once m_shutting_down is set, wait_for_rules must not start a new wait at all. queue_through_db must refuse new messages once the stop has begun, so the sender keeps the message. In finish_shutdown there are two paths. In an orderly end, each thread serves what was already posted to it and detaches itself from the bus just before it ends. A cut stop detaches everything, then requests interruption and quits the threads. A send cut off this way is not confirmed and goes out again at the next start.

The rest of the header is small. The QEventLoop, QPointer and set includes, and the updated comments on shutdown and finish_shutdown.

Tests need to pin down several things. After shutdown the web server is already off, but exit_fn has not run yet. exit_fn does run once the workers are done. The log has "Shut down at" and no "Stop limit" line, and nothing logged after the close appears. The COMM stop happens before the DB rules teardown. With a modem that answers late, the confirmation reaches the DB before the exit. With a modem that never answers, the limit fires and the log names the unfinished send. The test fixture swaps exit_process for a stop_limit of 1000 ms.